Probing MXF files is slower and reads more than it needs to. The search for the header partition in the run-in goes byte by byte, and each read pulls in a large block, much of it picture data that is then skipped. The probe should find the same partition and sound tracks while spending less time and reading fewer bytes.

At each offset, findMxfHeaderPartition tests the byte against 0x06, then compares the full partitionPrefix and checks that byte 13 is 0x02. It scans up to min(n, maxRunIn). I want std::memchr to jump to the next candidate first byte, partitionPrefix[0], and then run the same memcmp and byte-13 test. The memchr length has to be exactly limit − 16 − at + 1, so that every hit still satisfies at + 16 ≤ limit. If there is no hit, the loop breaks and returns the not-found result it returns today. After a failed match, the loop's ++at moves past that byte, so the search keeps going and cannot get stuck. The program stream and transport stream searches are moving to the same memchr approach.

readMxf sets a 64 KiB read-ahead. The sound elements are interleaved with picture elements that are skipped rather than read. So a large window mostly fetches picture bytes that are never used, and these probably count against the reader's allowance. A 16 KiB window fits this access pattern better. Since BoundedReader now keeps the part of the window that is already held, small reads should not cost extra rereads. Tests should cover these cases. The key can sit at offset 0 or at exactly limit − 16. A 0x06 decoy can precede the real key. A wrong byte 13 must be rejected. A file with no key must give the same result as before. The found tracks must stay the same on a file with large picture elements.